The thumbnail cache has two batch lookups, findAll (which fetches thumbnails for many keys) and contains (which reports which keys are held). Each carries its own copy of the same logic: check the pending writes first, open the database, query for the remaining keys, and treat a failing database as empty. Because the copies are independent, a fix made to one can silently miss the other. I want a single shared path for this lookup so that both calls stay in step, with no change to what either returns or how it handles errors.

Right now findAll and contains each take m_mutex and then run the same sequence. They walk the keys and compute fullKey for each one. A key found in m_pending is answered from there: findAll stores the waiting thumbnail, converted to Format_RGB32 when it is in another format, and contains sets held[i]. Every other key goes into a QMultiHash from full key to index. If that hash ends up empty, or ensureOpenLocked fails, the function returns early. Otherwise it calls selectEntries with a string of extra columns (", rowid, pixels" in findAll, "" in contains) and a callback. It then catches SQLite::Exception and passes the error code to failedLocked, and swallows any other std::exception. Apart from the pending branch, the extra columns, and the callback, the two functions are the same.

I want one private member template, lookUpLocked, that takes the keys, the extra-columns string, and two callables. The first is waiting(i, thumbnail) for keys found pending. The second is stored(query, rows) for rows matched in the file. It runs the whole sequence, including the early exit and both catch clauses. The callers then only allocate their result vector, handle empty input, lock, and supply lambdas. I am choosing a template over std::function because selectEntries already takes the row callback generically, and this avoids type erasure on a path that runs for every batch. Being a template defined in the .cpp file is fine because only member functions in that same file instantiate it. The declaration goes in the header next to ensureOpenLocked, with a comment stating that it must be called under m_mutex and that a failing file reads as holding nothing.

There is one small behavioural detail to check. contains used to call m_pending.contains, and now it goes through constFind and receives the thumbnail, which it ignores. The outcome is the same: held[i] is true exactly when the key is pending. In findAll, the conversion to RGB32 moves into the waiting lambda without change. The stored lambda still reads column 3 as the pixel blob and column 2 as the rowid it pushes onto m_used. I have to keep those column indices matching the ", rowid, pixels" string passed at the same call site. The new comment says the extra columns follow content and kind, which agrees with those indices.

Edge cases stay where they were. Empty keys still return before the lock is taken. Several keys with the same full key still map to multiple indices in the multi-hash, so rows can name more than one index and each of them gets filled. When ensureOpenLocked returns false, both functions return their default results: empty Found entries, or false flags. Pending entries already written into those results are kept, because the waiting pass runs before the open check, just as it does now.

No other code needs to change beyond the header declaration. The public signatures of findAll and contains are unchanged. I should still check whether any other function in the file repeats this pending-then-select pattern and could also use the helper. find, the single-key lookup that ends in decode, is the likely candidate, but I will leave it as it is unless it clearly fits.

Tests should fix the behaviour in place for both entry points. A pending key must be reported by contains and returned by findAll as a waiting RGB32 image, including when it was stored in a different format. A stored key must return its encoded bytes and be recorded as used. Duplicate keys in one batch must all be filled. Keys that are absent must come back empty or false. A database that cannot be opened, or that throws while being queried, must produce empty results without throwing, while pending keys are still answered.